When a termination signal arrives while the program is flushing a file to a slow disk with fsync, the flush cannot notice the signal until it returns. If it takes longer than the first short grace period, the program is killed the default way in the middle of a save. Calls like this should count as having answered the signal. They should get the longer ending grace, and the signal should still be served afterwards.

Today onTerminationSignal records s_pending, arms alarm(kGraceSeconds) and wakes the loop. The short grace only becomes kEndingSeconds once long work calls AcknowledgeTerminationSignal. A blocking fsync in FsyncPath or MoveTempFileOver cannot make that call until the kernel returns. A slow device can therefore make the first alarm fire mid-flush, and the program ends without finishing the rename or cleanup. Acknowledging before every fsync by hand does not work, because the signal may arrive during the call, after any check.

I will keep a sig_atomic_t depth, s_uninterruptible, with a small RAII guard that raises it on construction and lowers it on destruction. In the handler, a nonzero depth sets s_acknowledged and arms kEndingSeconds directly. The constructor also calls AcknowledgeTerminationSignal, so a signal noted just before the call gets the longer grace too, not only what is left of its first second. That function already does nothing when no signal is pending. The guard leaves s_pending alone, so TerminationSignalPending and the loop still serve the signal after the flush. It is a depth counter rather than a flag so that nested guards work. The fsync sites in the other file need wrapping, and MoveTempFileOver has to capture the result inside a scope. The existing test should cover three cases: a signal raised inside the guard, one raised before it, and one acknowledged explicitly. Each case sleeps past the first second and should still exit through the serving handler.